The test sources define small file-local helpers with one-letter or very generic names: S, U and Hex in the Arabic shaping tests, S in the BiDi tests, E for the FreeType environment, cuiBlack in the textured-polygon tests, and CProbe in the FreeType wrapper tests. These names clash as soon as two test files land in the same scope. The BiDi and Arabic files both define S, and both use a Hex helper. The names also say little to a reader. Every helper should get a distinct, descriptive name so the tests can share a scope. Test behaviour should not change.

In the Arabic test file there are three helpers at file scope. S wraps a std::u16string into a uB_String, returning an empty uB_String for empty input. U does the reverse, building a std::u16string from GetInternalUTF16 and GetLength. Hex formats each UTF-16 unit through an ostringstream so failures print readable code units. They are used everywhere: in the shaping-case loops, in the ConvertArabic and GetInternTextData checks, in the ligature-expansion test and in the randomized round-trip test.

The trouble is the names, not what the helpers do. The BiDi test file defines its own S with exactly the same body, and it also calls a Hex of its own. Both are probably in anonymous namespaces, so today each file compiles on its own without trouble. If the test sources ever share one translation unit, for example in a combined or unity-style build, those anonymous namespaces merge and S and Hex become redefinitions. Beyond that, a reader meeting S(k.kText) or U(...) has to scroll up to learn what they mean. The same holds for E, cuiBlack and CProbe in the other test files.

I could move the string helpers into a shared test header and have both files include it. The S bodies in the Arabic and BiDi files are identical. But the Arabic file also wants U and its Hex, and I'd rather not set up shared test infrastructure just to stop a name clash. Renaming is local and mechanical, and it keeps each file self-contained. So in this file S becomes ArabicString, U becomes ArabicUnits and Hex becomes HexUnits. Prefixing with the file's subject makes collisions unlikely and says what each helper handles. In the BiDi file S becomes BiDiString. Its Hex can keep its name, because once the Arabic one is HexUnits the two no longer meet. Elsewhere E becomes FTEnv, cuiBlack becomes cuiOpaqueBlack, which also says the alpha byte is 0xFF, and CProbe becomes CFreeTypeProbe. CProbe also needs its private constructor renamed, or the class stops compiling.

The edge cases are all textual. Every call site has to move, including those nested inside EXPECT_EQ and ASSERT_EQ streams such as the << HexUnits(k.kText) failure messages. The initializer-list forms like HexUnits({0xFE8F}) and ArabicString({BEH, 0xFEFB, u'z'}) still have to resolve to the std::u16string parameter. Since only the name changes, overload resolution stays as it was. One-letter names are easy to over-match with a blind search, so I'll go over comments as well as code. I'll also leave the other short aliases, like the F typedef and U16, alone unless they turn out to clash too.

The other renames go with this one and touch nothing outside the test files: the BiDi S, the FreeType E typedef, the polygon colour constant and the probe class. I should still check the rest of the test tree for any other file-scope helper named S, U, Hex or E. If the tests are combined into one unit, any such helper could bring the clash back.

No new test is needed. The point is that the existing tests compile and pass exactly as before: the contextual-form cases, the length and terminator stops, ConvertArabic's output and flag, text past the 1022/1500 resolver split, the logical round trip and the Unicode data tables. The real check is building the affected test files together in one scope and confirming no duplicate definitions remain.